Several process tests each set up a returning user by hand. They mark the privacy policy as accepted in the settings and then create the primary vault in the home's Documents. Each copy does this slightly differently. I want the setup to live in one place, so every such test starts from the same state and the vault location is defined once.

Two process test fixtures repeat the same SetUp block. It writes TKPrivacyPolicyAccepted into settingsFile(), syncs, and calls VQVault::createVaultAtURL on documents() plus "/MyVault.vvault". It asserts the vault exists and then unloads it. One copy also checks that vaultPath() matches the requested path, and the screen test's copy skips that check. That drift is the reason to share it. I'm putting a protected helper, prepareReturningUser(password), and a primaryVaultPath() accessor on VelmoProcessTest. The declarations go in the header and the body goes in the shared source file, which now pulls in platform/Settings.h. The fixtures then stop including it.

The helper uses ASSERT_* inside a void function. A fatal failure there only returns from the helper, so it doesn't stop SetUp on its own. Since prepareReturningUser is the last statement in each SetUp, that's fine for now. Any caller that adds steps after it should wrap the call in ASSERT_NO_FATAL_FAILURE. The fixture that uses vaultPath() keeps that name, now forwarding to primaryVaultPath(). These fixtures should still pass unchanged, and both now get the path check.